Loading 16-bit TIFF images is slower and uses more memory than it needs to. The most common layout is chunky, strip-based, unsigned 16-bit data whose samples are already in canonical channel order. For that layout every strip still goes through a temporary block buffer and a per-sample copy. Such files should decode with no intermediate buffer and no extra copy, and the output must stay identical.

At present, decodeTIFFSamples always allocates a buffer of blockBytes, once checkedMul and tiffAllocationLimit have approved it. It then loops over planes, reads each block into that buffer and converts or rearranges the samples into the canvas. For a contiguous, untiled u16 image where L.channels equals L.samplesPerPixel and L.source maps each channel k to sample k, that conversion only copies: the bytes of one strip are the canvas rows in the same order. So I want a fast path that is taken only when all of these hold: identity mapping, contiguous, not tiled, kind u16, not paletted, not minIsWhite. I also still have to confirm that libtiff returns these samples in host byte order, which is what the existing conversion assumes for u16. The fast path calls TIFFReadEncodedStrip straight into canvas at row y0 times width times channels, and it fails if fewer than rows times rowBytes bytes come back. The buffer allocation moves below this path so the fast case never makes it. The size check stays ahead of both paths.

Edge cases: the last strip is short, so `rows` is clamped with min. Strip indices come from TIFFComputeStrip, which avoids assuming how strips are numbered. Tests should compare the fast path against the general path on RGB and grey 16-bit strip images whose height is not a multiple of RowsPerStrip. They should check that a truncated strip is rejected, and that MinIsWhite, paletted and planar files still go through the old route.